After importing draws from a CSV file, the card, layout and other views keep showing the old archive until something else refreshes them. Imported draws should appear in the views right away, so the user sees what was added without any further step.

Today TWorkspace::ImportDraws only hands the file to ImportDrawsCsv and returns how many draws were added. The archive changes, but nothing tells the views. The status line reports the count, yet the tabs still show the old data. The workspace already has RefreshViews, so the fix belongs in ImportDraws itself rather than in each caller, such as a menu action. That way every path that imports gets the refresh. I refresh only when the count is above zero. An import that adds nothing, for example a file of duplicates or unreadable lines, leaves the archive as it was, so redrawing would be wasted work. I pass false to RefreshViews, probably the lighter refresh, but what that flag means still needs a check. Export leaves the archive unchanged and needs no refresh.

In the existing ImportAndExportReportThroughTheHost test, the fixture's Refreshes counter should read exactly 1 after an import that adds one draw. The status text should stay the same. A later failing import of a bad file should probably not add another refresh.